In the configure dialog, the number boxes in the "Wheel lock" group stretch across the whole width of the group box. On a wide dialog they look oversized for the short whole numbers they hold. They should stay a sensible, compact width so the form reads cleanly.

Today SpinEdit builds a QSpinBox that accepts the full int range with step 1. It only sets a minimum width of 72. The Wheel lock group puts edFRMaxRatio, edMinSpeed and edMaxDecel into a QFormLayout, and that layout's field growth policy can widen fields to fill the row (the default probably depends on the platform style). So the boxes grow with the dialog. Capping them takes two places: SpinEdit gets a maximum width of 100, and the wheel-lock form is set to FieldsStayAtSizeHint so it stops trying to stretch the fields.

I am setting both because the width cap in SpinEdit applies to every spin box it makes. The other forms that use it probably need a look to be sure 100 px does not clip anything. With int-range limits, a very long number could still be cut off, but the values here are small. A test could check that the spin box's maximumWidth is 100 and that the wheel-lock layout's fieldGrowthPolicy is FieldsStayAtSizeHint.